At present the program only knows the elections in the catalogue of its installed data folder. A user has no way to bring in an election of their own and see it beside the installed ones. The program should also load elections the user has added. In a portable copy these live in the copy's own folder; otherwise they live in the user's data folder and are merged into the installed catalogue. The main window should offer a way to add an election whenever there is a place to keep it.

Right now main computes DataFolder from the application directory inline. It hands that straight to TVelaDataMod together with BuiltInResource, and then builds the main form from PageSeams(*dataModule). Nothing ever looks for a second folder. The data module now accepts a list of added folders and merges each one, keeping failures in AddedFolderErrors rather than aborting start. So main has to work out where added elections live and pass that location on. I compute programDir and dataDir once. I ask AddedElectionsFolder(programDir, dataDir) for the location, which probably resolves to dataDir itself in a portable copy. When the two are equal I pass an empty list, because merging dataDir into itself would only reread the catalogue's own rows. The rows would be skipped by key anyway, but there is no point reading the folder twice.

The main form also needs the folder. Its "Agregar elección…" action is visible only when FSetup.AddedFolder is non-empty, and the add dialog probably writes there and then calls MergeAddedFolder. So I take the TMainFormSetup from PageSeams, set AddedFolder, and move it into the constructor, instead of passing PageSeams' result directly. A test should pin down three things. In the portable case, no added folder is merged. In the installed case, the user folder is passed in and its elections appear. A damaged added folder still lets start succeed.